The kavel_rawdata tool gives up on a whole scan file when some of its lines cannot be read. It also mishandles a file that holds more than one run, which happens when the scan tool is started twice under the same name. I want four things. First, each unreadable line should be reported by file and line number with its cause, and the command should stop with no output written. Second, `--skip-bad` should leave those lines out with a warning and carry on. Third, `--run N` should choose one run for peak, plot and nexus, and the last run should be the default. Fourth, summary and an unrestricted nexus export should cover every run.

The program test already checks wrong usage, where bad arguments end with status 2 and a message naming the subcommand, and it checks plotting and NeXus export on scans it generates. Nothing in it yet says what happens when a data line is damaged or when a file holds two heads. The loader test in another file shows the old behaviour for a second head with other columns. That file was refused with "holds samples whose columns differ; the rows before the first other head were read". Runs were not treated as separate things.

The need has two parts. First, a single corrupt number, or a last line that is still being written, should not make a file useless. It also must not pass silently into a fit or an export. So by default I make the failure loud and precise. Each bad line gets its own ERROR naming the file and line, such as rock_1.dat:14 for the damaged MRotate value and rock_1.dat:35 for the line with no line end. A closing line gives the count and points at --skip-bad. The status is 1 and stdout stays empty. With --skip-bad the same messages become WARNINGs saying "left out", and the command succeeds. The summary then records "left out: 2 lines (14, 35)" along with the reduced row count of 22. I am choosing opt-in skipping over a quiet skip because a silently shortened scan would give a wrong peak with no hint. I also check that a refused plot or nexus leaves no file behind, so a half-made output can never be mistaken for a good one.

Second, a file restarted under one name holds two runs, each with its own head. Merging them would mix different samples. Refusing the file throws data away. So each run stands alone. peak, plot and nexus take --run N, and the last run is the default because it is the newest measurement. Summary lists every run with its line span and kind, for example "run 2 of 2, lines 35 to 68 (SINGLE)". For that reason summary rejects --run as an unknown option instead of ignoring it. Without --run, nexus writes one entry per run, named rock_1_run1 and rock_1_run2. With --run 2 it writes only the second.

The edge cases are these. --run 0 and --run 2x are usage errors with status 2 and the message "wants a run number from 1". A run number past the end, such as run 3 of a 2-run file, is a data error with status 1, worded "has 2 runs: no run 3". This matches the loader's own cause string. A last line without a newline counts as a bad line and is not quietly dropped. Probably the run and line numbering in the loader, the NeXus writer and the option parsing of each subcommand all need work alongside the command code. The loader and export tests already expect this.

In the tests I pin the exact messages and statuses for all four commands, looping over them with a scoped trace. With --skip-bad, plot or the fit may add later warnings, so I compare stderr only up to the "2 lines left out" line. For runs I generate two Gaussian scans with different centres into one file. Then I check that the fitted centre is 38500 by default and with --run 2, and 38000 with --run 1.

The h5dump check is guarded on the tool being present, so the run test still runs where it is missing. That part confirms the group names in the full export and in the single-run export.